The GDI and USER leak probes in the resource counts are not reliable. Each probe takes the handle index of a single freshly created object. Because freed slots get reused, one new object can land in a low hole even when the process is leaking, so the reading can stay flat or jump around. This matters most under Wine, where GetGuiResources reports 0 and the probes are the only signal. The probe readings should climb only when objects actually leak.

Right now CountResources creates one solid brush and one menu. It records the low word of each handle as gdiProbe and userProbe, then deletes the objects. The idea is that slots are reused, so a leak pushes new objects higher. But a single object takes whatever free slot the allocator hands out first. If earlier objects were freed and left holes below the ones still alive, the probe lands in a hole and says nothing about the top of the used range. That makes the readings noisy, and a scenario comparing counts before and after could miss a leak or report a false one.

My fix is to create a batch of objects at once, keep all of them alive, and take the highest low word seen. Since freed slots fill first, a big enough batch uses up the holes and reaches above every slot in use. The maximum then tracks the used range and rises only while objects leak. I'll write this as one template helper taking a make and a free callable, so brushes and menus share it.

There are edge cases. If creation fails partway, the loop stops and frees only what it made. The batch size of 256 has to cover the holes a normal run leaves. The header comment describing the probe also needs updating.

A test should leak a few brushes or menus and see the probe rise. It should also see the probe stay steady over repeated create/free cycles.